The same loop that splits a range of visibility samples into runs of equal Seen state is copied by hand into more than one drawing routine. The duplicates can drift apart or get the bounds wrong. The run-grouping should live in one place and behave identically everywhere it is used.

Today drawSeen starts at from and reads the Seen value at i. It extends end while end < count and s.seen[end] matches, then dispatches on the run. An Above run goes to lineTo on the span of points. A Hidden run goes to moveTo. Any other state draws each sample through drawSample. After that i jumps to end. Another renderer carries the same scanning loop word for word. I want one helper, forEachRun, that takes the seen array, from and count, and calls a callback with the run's state, its first index and its exclusive end. Each caller keeps its own dispatch logic. This is better than a general run iterator type because the callers only ever need the triple. A lambda taking the loop body keeps the change mechanical.

The edge cases to keep are an empty range when from equals count, runs that reach exactly to count, and single-sample runs. A test should feed a known seen sequence and check the exact (seen, first, end) triples reported, plus the point spans passed to lineTo and moveTo. The early-return path that draws sample by sample stays as it is. I still need to look at whether any other file carries the same loop.